The data folder can hold something other than a plain file at the single-instance lock's name or at the socket's name: a link to nothing, a link to a file, a FIFO, a folder (empty or not) or a leftover socket. Such entries can come from a crash, a tool or a hand. Whatever is there, a start should still come up, only one application should hold the lock, and a later start should still reach the running one. Nothing should be lost along the way. An entry at the lock's name that belongs to another user should stop the start with a message saying to remove it.

The lock is taken by InstanceLock::take, which opens the data folder and then the lock's name in it. Later starts find the running application through listen_for_later_starts and ask_running_to_present, which use a Unix socket beside the lock. Both paths assume the names are free or already hold the right kind of thing. Depending on how the lock is opened, a symlink is probably followed, a FIFO may block the open, and a folder makes the open fail. So a stray entry can stop the application or, worse, point the lock somewhere unexpected. I want one routine, run before the lock is opened and before the socket is bound, that clears the name. At the lock's name it keeps a regular file, since that is the lock itself. At the socket's name it accepts anything, because only the lock's holder clears it.

I am deciding what to do with each kind. Non-folders are unlinked. That removes a link but not its target, so a linked file survives. An empty folder is removed. A folder with files is not deleted recursively. Recursive deletion is the easy option, but it throws away whatever someone left there. Instead the folder is renamed beside itself to "<name>.moved-" plus six random letters or digits, using RENAME_NOREPLACE. Up to 16 names are tried, and the move is reported on stderr so the user can find the files. Failing with O_NOFOLLOW and giving up is the other tempting choice, but that leaves the user unable to start for a reason they may not understand.

At the lock's name, an entry that is not a regular file and is not owned by the effective user is left alone. The start fails with "<path> is not a regular file and belongs to another user; remove it to start ZELT". Removing someone else's entry is not this program's decision.

Concurrency is the tricky edge. Two starts may both see a dangling link. One removes it and creates the lock file, and then the other, acting on its stale look, unlinks that fresh file. Each would then lock a different inode. So the clearer takes an exclusive flock on a descriptor of the folder itself. It looks with fstatat and AT_SYMLINK_NOFOLLOW only while holding it, and it retries on EINTR. A regular file found under the turn is kept, so the second start locks the same file the first made. ENOENT at any step counts as success.

The tests pin this down. A helper plants each kind at a path, using mkfifo and a bound socket, with an outside folder for link targets, which is why sys/stat.h and fstream are needed. A second helper checks that a linked file still reads "kept" and that exactly one ".moved-" folder exists and still holds its note. For the lock, every planted kind must end as a regular file at the name (checked with symlink_status), and a second take in the same folder must find it held. Stderr is captured because moving a folder prints a notice.

For the socket, the planted kinds include a regular file. After taking the lock and listening, an ask must succeed and present exactly once. A root-only test, skipped otherwise, lchowns a dangling link to uid 65534 and checks the exact error text and that the link remains. A race test runs 200 rounds in which four threads spin until all are ready and then take the lock over a fresh dangling link. It uses std::count_if, hence algorithm, to require exactly one holder each round.